Pointing logicrun, doctool or pkgtool at a FIFO or at /dev/zero makes the tool hang, either waiting for a writer or reading without end. Each tool should refuse such a path at once with a clear "is not a regular file" message and its normal failure exit status. This keeps a bad argument from stalling scripts and test runs.

Right now loadFile in logicrun opens the path with std::ifstream and pulls in everything through rdbuf into an ostringstream. doctool has its own readFile that loops fread into a String. Neither checks what kind of file it is opening. On a FIFO the open blocks until a writer shows up. On /dev/zero the read never hits EOF and memory keeps growing. Patching each tool separately would just copy the same check into several places, so I'm adding one shared helper, readRegularFile in core/RegularFile.h. It takes the path, an output String and a tool-name prefix. It should check the file type before any blocking read and report "<tool>: \"<path>\" is not a regular file". It probably has to open non-blocking and fstat the descriptor, because a plain open on a FIFO with no writer already blocks.

In logicrun I copy the String into the std::string that texts keeps, using c_str() and length() so embedded NUL bytes survive, and I drop the fstream and sstream includes. The existing "cannot read" log line stays. doctool's local readFile goes away. pkgtool's reading path still needs a look. The tests create a FIFO with mkfifo and also try /dev/zero. They run under timeout 60 and pin the exit status (1 for logicrun and pkgtool, 2 for doctool) and the message text.